The 3GPP and mobile-MP4 handler tests have grown into a second copy of checks that other suites already make. They assert every field of 'tx3g' text entries and 'rtp ' hint entries, and they decode DoCoMo chapter lists entry by entry. Any change to how those records are read must be made twice. I want these handler tests cut back to what only they check: which record each sample entry becomes for a given track kind and type, the font table read inside a text entry, and a DRM box longer than its field being passed. The field-level detail should be left to the suites that already own it.

Right now `Describe` has dedicated branches for `TextSampleEntry` and `HintSampleEntry`. The first prints the vertical justification, the default text box's right edge and the default style's font size. The second prints the hint entry's id and raw data. `SampleEntriesByTrackKindAndType` builds a text track and an 'rtp ' hint track and expects lines such as "tx3g -1 -10 18" and the hint bytes "[0,1,5,220]". The mobile test uses `DescribeMobile` to cover three things: the 'drm ' container, 'dcmd' boxes, and three 'dcmc' chapter lists (empty, one entry with an empty name, several entries).

Much of this is already covered elsewhere. The `C3GPPViewBoxHandler` tests check the tx3g default text box down to "right -1". They also check the 'rtp ' entry's description format and its SDP lines. According to the note I am leaving in its place, the chapter list and the DRM container are read through the node tests under tests/presentation. So keeping the same field assertions here only raises the cost of changing those readers. It does not catch anything new.

I will not rewrite those assertions into a shorter form. I will delete the text and hint branches from `Describe`. The tx3g entry then falls through to the generic `SampleEntry` branch, which is probably still correct because a text entry is a kind of sample entry. That branch prints the type, the catalogue id and the data reference index. The expectation becomes `Fields("tx3g", BoxId::Tx3g, 1)`, where the 1 is the `U16(1)` written after the six reserved bytes. This still proves what this test is for: a 'tx3g' under a "text" handler is typed as the text entry and not the unknown one. The 'ftab' line stays, because a font table read inside its text entry is particular to this handler. I will add a short comment on the builder to say so. The hint track disappears completely, and that includes the two `Close` calls that ended it. The "meta" track with 'mp4a' and 'xyz1' keeps proving the rule that known types keep their kind and others are read generically.

For the mobile part, I will shrink the test to its one case not covered elsewhere. One 'dcmd' sits inside 'drm ', and a second 'dcmd' is longer than its 16-bit field, so the reader has to pass over the trailing bytes. A small lambda describing only `DoCoMoDRMBox` is enough. The container no longer yields a "drm" line. The `DescribeMobile` version already returned an empty string for unmatched boxes and those never appeared among the lines, so the expectation becomes "dcmd 1", "dcmd 2", "passed dcmd:2". The test's name should now describe that single behaviour. The whole `DescribeMobile` helper can go, along with the chapter builders.

A few edge cases need care. The order of the `As` checks in `Describe` matters: audio and visual entries must still match before the generic `SampleEntry` branch, and they do, because those branches stay above it. I should also confirm that no other test in this file still relies on the removed branches or on `DescribeMobile`. In the same spirit of tidying, I will make smaller cleanups in neighbouring test files. The view-handler tests can pass `{}` instead of a named empty-fields constant. The real-file listing can build the AtomicParsley tree path in place and scope its `error_code` inside the `if`. None of these changes behaviour.

What the trimmed tests must still pin down: the audio lines stay exactly as they were, tx3g is typed as `BoxId::Tx3g` with reference index 1, the font table is read inside the text entry, 'mp4a' under "meta" keeps its id, and 'xyz1' becomes `UnknownSampleEntry`. For DRM, the over-long 'dcmd' is still reported as passed with a size of 2.